When an IMAP login is in flight and its task is cancelled, the login job keeps running to its end while the task moves on. The job holds only a raw pointer to the backend. That is fine for the application's shared backend, but a background account sync loop logs in through its own IDLE backend, which goes away with the loop. An account edit or a stopping loop can therefore leave the login job using a destroyed backend. The login job should keep whatever backend it uses alive until it finishes.

Today open_imap_session takes the backend as an ImapBackend reference. It checks has_session_for, works out the secret, and builds a login job. That job captures copies of the account and the secret but only a pointer to the backend. The comment above it justifies the pointer by saying the backend is the application's own and outlives both. That holds for callers that pass state.imap_backend. It does not hold for BackgroundAccountSync::wait_for_change, which passes its idle_backend_, and that backend is owned by the loop. Once the awaiting task is cancelled, the job is still running, and the loop may be torn down underneath it.

The cleanest fix is for open_imap_session to take a std::shared_ptr<imap::ImapBackend> by value and move it into the job's capture, so the job co-owns the backend however the caller holds it. Every caller but reconcile_row already holds a shared_ptr: state.imap_backend in the sync pass and in move_on_server, and idle_backend_ in the loop. They simply stop dereferencing it. I considered just documenting the lifetime and having the loop wait for its job. That would make cancellation slower, and the promise that the task goes on at once is the point of the current design.

The sent-archive stage also calls open_imap_session from reconcile_row, so run_sent_archive_stage and reconcile_row must carry the shared_ptr too, along with the header declarations. reconcile_row can bind a local reference for its other calls. The job's comment needs rewording. A test should cancel a session open on a loop-owned backend, drop the loop's last reference, and check that the login still completes without touching freed memory.